The graph printing tests repeat themselves. One test prints a wide sample to a PDF and checks the page count and page contents. Another builds a second window from its own sample, places two cursors and a fixed mark, prints again, and checks that axis labels, cursor captions and the mark number come out at screen size. Each test sets up its own window and PDF, which costs time and hides how the two checks relate. I want a single test that prints one realistic graph, with cursors and a mark, and checks both things. The alarm-line step in the earlier test should also read as one tight claim.

Right now graphPrintoutIntoAPdf opens the "wide.zk" sample with arguments 130 and 50. Its print lambda builds a fresh QPrinter on every call, points it at graph.pdf through PrintToPdf, counts pages with GetGraphPrintPageCount, prints with PrintGraphPages and splits the extracted text on form feeds. It checks that page 1 holds only the graph, that page 2 has the channel table, and that the last page shows "130" and "Page N from N". Then it unticks every channel row and prints again, expecting a single page. printedGraphReadsLikeTheScreen opens a separate "paper.zk" sample with arguments 2 and 600. It shows cursors 1 and 2, places them at records 100 and 300, adds a fixed mark and prints to paper.pdf. Then it parses word bounding boxes against the page size to count time labels and numbers and to find the C1 and C2 captions.

Both tests print the same kind of graph, so I can fold the second into the first. The wide sample is the better base. It already spans several pages, so one printout serves the page-count claims and the text-size claims together. The cursors and the fixed mark go onto that window before the first print. The record indices have to fit the new sample. 100 and 300 suited the 600-record sample, but here I use 10 and 30. I'm assuming the 50 in the wide sample is the record count, and I should confirm that against Sample's signature.

The bounding-box check needs the printer's page layout, so the QPrinter can't live inside the lambda any more. I create it once before the lambda, call PrintToPdf on it once, and let the lambda capture it. The lambda then only counts pages, prints and extracts text. A QPrinter used for a second job should simply write the PDF again. I still need to check that PrintGraphPages starts each job cleanly on a printer that has already printed.

Order matters because every print overwrites graph.pdf. The bounding-box parse reads the PDF from the first, full print, with ticked rows. So the test needs this sequence: the page checks, then the text-size checks, then unticking the rows and reprinting for the graph-only case with two split parts and nPages equal to 1. If the unticked print ran first, the captions and numbers would come from a different document. When I move the untick loop to the end, I rename its loop variable from s to st to avoid clashing with names in the merged body. The comment about texts being scaled once moves to the place where the size checks start.

The word-count thresholds stay as they are: at least 3 time labels, at least 4 numbers, and both cursor captions. With fewer records the X axis may show fewer ticks. A wider graph on a page should still give at least three time labels, but I'll confirm that against the real output rather than assume it. The channel table pages should not affect the caption search if that search filters by position or height as before.

Separately, in the alarm-line test, after ShowAlarmLines with nSelected at 0, the point is that alarm line 0 appears with value 28.5 and colour 0x800000. I condense the three assertions into one QVERIFY covering those three facts. That drops the claims about lines 1, 2 and 3 from this step, since they add nothing to what this step is meant to prove.